When a product is renamed, its old designation stays in the designation box next to the new one. After changing "B" to "B BIS" the box offers A, B and B BIS. The client, supplier and product boxes, and the invoice pick lists, also only match what is typed if the stored name is in capitals and spelled with exactly the same accents. Every box should offer the current names in name order, with renamed entries gone. Typed text should match the start of a name whatever its case or accents. Names containing quotes or accents must still be found.

Today each form holds its own copy of the names. `ProductForm` has a `designations` list that is filled when the tab loads and extended when a product is saved. The client-supplier form has a `names` list and the payment form has `nameItems`. Nothing removes the old designation after a rename, which is why the product test expects A, B, B BIS. The invoice `filterPickList` runs a full `select *` over `fcf` or `fPROD` for every keystroke. It upper-cases the typed text and calls `startsWith` on one column, so it is case- and accent-sensitive against whatever is stored.

I want one source of truth in the store: a name index per kind (clients, suppliers, both, products) that can be asked for the names beginning with a prefix. Matching folds case and accents. An empty prefix gives everything in name order. Patching the per-form lists to drop the old name on rename would fix one symptom but keep the duplication. It would also leave the invoice prefix matching broken and keep pulling whole tables into memory. `filterPickList` then takes only the kind of list and asks the index for the first matches. It no longer takes a database, SQL and column.

The per-form lists go, so the tests stop reading `form.designations` and `form.names` and query the index through the store. The payment test does the same instead of reading `nameItems`. The stock `fill*Combo` helpers for clients, suppliers and products are probably replaced too. The family combo should order accented names by their base letter, putting ÉCLAIRAGE between CIMENTERIE and PEINTURE. The GUI tests need to look at what a box's completer offers once text is typed, rather than at a filled item list. The tests should pin down four things. A rename offers only A and B BIS. A lower-case, unaccented prefix with quotes still finds the awkward product and client names. A newly created payment name is offered at once. The kinds keep name order.